The PQX import benchmarks time four cases: importing the exported file over the same items, over items whose every line changes, into an empty competence, and importing a generated file. No case times an import where every stored item goes and each line of the file is an item with a key that is not stored. That is the heaviest path for deletions and insertions together, and a slowdown there would go unnoticed. Add a benchmark for that case that uses the same exported data and reports lines the way the other import benchmarks do.

Today `alteredFile()` builds its variant of the exported file inline. It reads `pqxFile()` and, for each line of at least 62 bytes, adds one to the quantity at offset 24 (8 digits). It then rewrites the budget value at offset 47 (15 digits) as quantity times the unit value at offset 32. It writes the result to `alterado.PQX` once and reuses it after that. `BM_Importa_PQX_Alterado` imports that file. Every line then matches a stored key and only updates it. No variant makes the keys differ, so the "replace everything" path, where each stored item is deleted and each line inserted, has no timing.

The simplest way to get keys that differ is to flip a field that is part of the key. The byte at offset 22 holds '1' or '2'. The comment on `swappedFile()` reads those as PAB and MAC. Swapping them gives each line a key that, for this generated data, is probably not stored, while the rest of the line stays valid. Lines with any other byte there are left untouched. I need to confirm in the key definition that this field really is part of the item key. If it is not, the benchmark would measure updates again. I am not inventing new line content, so the checks and the recomputation of values and increments still see realistic data.

Rather than copy the file-rewriting loop, I will turn it into `changedFile(name, muda)`. It takes the output file name and a function pointer that edits a line in place. It keeps the same caching on `QFile::exists`, the same size guard of 62, and the same skipping of empty lines. `alteredFile()` and a new `swappedFile()`, which writes `trocado.PQX`, then pass lambdas with no captures. Those convert to the function pointer, so I avoid `std::function`. The behaviour of `alteredFile()` must stay byte-for-byte the same, so the existing benchmark does not shift.

There is a subtlety in repeated iterations. After the first import of the swapped file, the stored items are the swapped ones. Importing it again would turn into the plain re-import case. So `BM_Importa_PQX_Trocado` alternates between `swappedFile()` and `pqxFile()` with a counter taken modulo 2. Each iteration then replaces every stored item, and after the 2 iterations the competence is back to the exported state for the benchmarks that follow, which matters because the imports share state. It breaks out on a failed `importFile` like the others, and sets the `linhas` counter to `w->itens`. The header comment describing the run also needs the new case.

To verify, both iterations should import the full item count without failing. The swapped file should have the same number of lines as the exported one. After the benchmark, the stored items should equal the export again, so that `BM_Importa_PQX_Vazio` and the later benchmarks are unaffected.